The wizard page tests each carry their own copy of the same helpers. One helper presses Next and reports whether the page moved on, and the open-folder, open-URL and open-text tests also repeat a loop that checks the Tab order. These copies have already drifted apart: the URL test checks focus more strictly than the others do. The helpers should live in one place so that every page is tested the same way.

The folder-page fixture has its own PressNext. It clears services.Calls, hooks OnNext to set a flag, and clicks btnNext. It takes a TOpenFolderDlg, and the URL fixture has an almost identical version that takes a TOpenUrlDlg. Neither one resets OnNext afterwards, so the lambda that captures a local `moved` is left on the page. I'm moving PressNext into the shared WizardTest base and having it take a TWizardDlg&, since OnNext and btnNext are used through that base type. After the click it sets OnNext back to nullptr. I also call the helper out as meant for pages outside a wizard window, because inside a window OnNext presumably belongs to the wizard.

The Tab-order loop goes into a static ExpectTabOrder that takes a vector of QWidget*. I'm keeping the folder page's lenient check, where focus may land on the expected widget or on one of its descendants. Composite controls like the edit-with-button need that, and the URL test gets it too instead of its exact match. The shared header needs <vector>. In this test file the private PressNext goes away and the tab test calls the shared helper. The tests should behave the same as before.